Our qpdf wrapper's failure check only peeks at the error and never clears it. One failed call then makes every later check report failure. Any error nobody retrieved also gets printed to stderr on cleanup. Each check should cover only calls since the previous one, with no stray output.

Today `TQpdf::Failed` asks `qpdf_has_error`, which only reports that an error is pending and leaves it in place. Its comment promises "since the last check", but a single failed call keeps answering true on every later check. The pending error is also still there when the destructor runs `qpdf_cleanup`, which prints any error nobody took. I want `Failed` to call `qpdf_get_error` instead and treat a non-null result as failure. That takes the error, so the next check starts fresh. Calling `qpdf_has_error` and then taking the error separately would do the same with an extra call, so I use the single call.

The destructor must also take any leftover error before `qpdf_cleanup`. Otherwise calls whose result nobody checked would still print. A test should make one call fail and check that `Failed` answers true, then false after a good call. It should also check that destroying a `TQpdf` after an unchecked failure writes nothing to stderr.